When "Salva con nome" fails partway, for example because the status file or the data file can't be written in the new folder, the open project has already switched to the new folder, name and window title. A later "Salva" then writes into a folder that was never saved properly, and the user believes the project lives somewhere it doesn't. If the user answers No to the overwrite question, the name still gains ".zrq". A failed or cancelled "Salva con nome" should leave the open project exactly as it was.

Today `PreparaSalvaConNome` appends ".zrq" straight into the caller's `nome`. It builds a `dest` copy only to prepare the folder, and then calls `sf.SetCartella` before the copy and the status-file write. So once the folder exists, the live status file already points at the new folder, and the return of 0 after a `Write` failure comes too late. `SalvaLavoroCome` makes this worse. It sets `FileLavoro` and calls `AggiornaTitolo` before `WriteDati`, and it only reports the failure through its return value.

I'll do all the work on `dest`, both `CopyProject` and `Write`, and keep the extended name in a local. Only after `dest.Write` succeeds do I assign `sf = dest` and `nome = scelto`. The alternative is to set the folder early and restore it on failure. That means undo paths at every exit, and the No answer and the folder-creation failure also return early. In `SalvaLavoroCome` I do the same one level up. I pass a copy of `StatusFileProgetto()`, call `WriteDati` with that copy, and only then install it and update `FileLavoro` and the title. The header comment has to state the new contract.

Some things stay as they are. A folder created or emptied on disk before a later failure remains, and copy failures still only warn and carry on. I should check that `CopyProject` behaves the same on `dest` as on `sf`. Tests should cover three failures: a failing status write, a No answer, and a failing `WriteDati`. In each, `sf.Cartella()`, `nome` and `FileLavoro` should be unchanged. On success they should all take the new values.